The benchmark's startup summary line does not say which tree traversal the terrain queries will use. When comparing timings across machines or builds, there is no way to tell from the output whether the wide-node (AVX2) path or a narrower one ran. The summary should report the node width of the terrain's tree, and show zero when there is no tree.

Right now `run` prints one summary line after loading. It gives load time, resolution, thread count, frames per configuration, time, and the AO and no-interpolation markers. None of that says which traversal the terrain queries take. Node width decides that: 8-wide nodes mean the AVX2 walk. So two runs can differ a lot in speed with nothing in the log to explain why. The fix is to read `scene.terrain.bih->bvh.width` and append it to the existing line as "N-wide tree nodes". I also need to include the BIH header so that `bvh.width` is visible in this file.

`scene.terrain.bih` can be null, so I guard it and report 0 in that case rather than dereferencing. I'm extending the existing printf instead of adding a separate line, because scripts or people probably read that one summary line and it should stay self-contained. The new field goes at the end so the earlier fields stay in the same order. Whatever parses this output still needs a check. A test should cover two cases: a scene with a tree prints the expected width, and one without a tree prints 0.